When the program is ended by a signal, nothing closes the open documents without user interaction. Today every close path runs the save question, and a document can refuse to close. The program should close every document at once, asking nothing and saving nothing. It should warn with the title of each document whose changes are lost, then exit cleanly.

Right now DocumentManager offers close, which checks canClose and can ask about unsaved changes, and closeAll, which goes through the documents one by one and stops at the first that stays open. Neither works for an exit on a signal. Nobody is there to answer, and a refusing document would keep the program alive. The teardown in close (finding the entry, deleting the window and view, calling closed, emitting documentsChanged) is what I want to reuse. So I move it into a private remove(Entry&, bool withoutQuestions). It calls closedWithoutQuestions instead of closed when told to, so documents can tell a quiet end from a normal one. closeAllWithoutQuestions then loops while entries remain. For each document it records the title if isModified, then calls remove, and it returns the list. I don't add a second teardown path.

Callers follow. SptMainFrame gets closeWithoutQuestions, which sets m_closing, closes everything, then closes the window. SptCommApp::exitWithoutQuestions logs each unsaved title and exits with 0. A test should open one modified document and one that refuses to close. It should check that the call returns only the modified title and that no prompts or notices appear. It should also check that both documents are destroyed, that closedWithoutQuestions ran twice, and that the frame is hidden.